On the repair-report edit page, tapping an empty part of the screen is supposed to dismiss the keyboard. Today this only works on an area inside the table footer. Taps elsewhere on the page leave the keyboard up and the field in edit mode. The flea-market publish form, the after-sale apply form and the order submit page each solve the same problem their own way, with the same limited reach. Tapping anywhere on the page outside a control should end editing, consistently across these forms. Fields, rows and buttons should keep their own taps.

Right now, buildFooter in PostRepairEditViewController makes a backdrop view the size of m_tableFoot's bounds. That footer is as tall as the screen. The backdrop gets a ui::TapGestureRecognizer whose action locks a weak pointer to the page and calls tapResignCurrentResponder. The backdrop is added before the fields, so it sits behind them. Because of that, it only catches taps on the footer's free space. A tap on the table header, on the photo area, or anywhere outside the footer does nothing. The other screens repeat this pattern with small differences. The flea-market and after-sale forms use a backdrop inside their content view; the after-sale one is hard-coded to 2000 points tall. The order-submit page puts a recogniser directly on m_tableHead and m_tableFooter. Each copy covers only the part of the page it was attached to, and each carries its own weak-pointer lambda.

I want one shared piece in the platform UI layer. EndEditingTapGestureRecognizer::addTo takes the controller's root view and installs a tap recogniser that ends editing on it. Attaching at the root means any tap that reaches the page counts, wherever it falls. No screen has to size a backdrop or work out which subviews to cover. It also removes the weak-self capture from each screen, since the recogniser can act on the view it is attached to. I am not keeping the per-backdrop approach with a bigger frame. A fixed height like 2000 is exactly the fragility I want gone, and it still misses anything outside the content view.

The main risk with a root-level recogniser is stealing taps from text fields, the photo slots, the delete buttons or the submit button. The recogniser has to let those touches through to the control and only end editing. Ideally it ignores touches that land on a control at all. I also need to check that swapping tapResignCurrentResponder for a plain end-editing on the view loses nothing. That method may do page-specific work beyond resigning the responder, and it still needs a look. I call addTo in viewDidLoad right after inserting the table at index 0, so the view hierarchy is in place. The include switches from GestureRecognizer.h to the new header, because this file no longer uses TapGestureRecognizer directly. The other three screens get the same one-line replacement. A few long lines get re-wrapped by the formatter along the way.

A test should pin down several behaviours. A tap on the table header area ends editing of an active field. So does a tap below the footer's fields. A tap on a field still starts editing it, and a tap on the submit button still fires its action. The photo slot and delete taps keep working too. The same checks apply to the other three pages.